When a game redeals the cards hidden from one seat, it first puts the hidden pool in order by building name so that the deal depends only on what the seat knows. Today that ordering compares full name strings for every pair of cards it looks at. Redeals run often, and pools hold many cards that share a name, so this costs more than it needs to. The resulting order should stay exactly the same: by name, with cards of one name kept in their original order. Only the cost should come down.

In RedealHidden the pool of hidden cards goes through std::stable_sort with a comparator that reads BuildingName() from both cards and compares the strings, and then a Fisher–Yates shuffle driven by the seeded generator runs over it. A comparison sort costs about n log n string compares. Many of them are between cards with the same name, and many repeat the same pair of names. The number of distinct names is probably far smaller than the number of cards, so nearly all of that work is repeated.

Every card carries a BuildingId through Id(), and I take it as given that each id maps to exactly one name. That lets me sort the distinct ids by name once. I then place the cards with a counting pass. I find the largest id, record one name pointer per id that is present, sort those ids by the names they point to, and count the cards for each id. A prefix sum over the sorted ids gives each id its starting slot, and I deal the cards into a new vector in the order they were met. Walking the pool in order keeps the sort stable, which the redeal depends on. Ids with no cards are skipped, so they get no slot. An empty pool still gives a names table of size one and an empty result. I cast top to std::size_t before adding one so the addition cannot wrap. The table's size depends on the largest id, which is fine only if ids stay small and dense. That needs a check where ids are assigned.

A test should compare the new ordering with the old stable_sort on pools that have repeated names, a single card, and an empty pool. It should also confirm that a fixed seed and viewer give the same redeal as before.